Scripts that drive the command-line tool have to scrape human-readable text today. No command can emit structured output, so a wrapper that reads modules, compares them or decodes saved logs has to parse prose lines and error messages that were written for people. We want a `--json` switch on info, read, dump, diff, write and log that puts JSON documents on standard output. When a script asks for JSON it should get JSON back in every case, including when the command line itself is wrong. Each command's help should say what its JSON looks like.

Right now the option table has no entry for JSON, and `ParseCommandLine` has no way to record such a request. It walks the arguments once and fills `Options`. When a check fails it sets `r.error`, and that error comes out as a plain line. The trouble is that an early failure stops the walk, for example an unknown option or a missing value that comes before `--json`. A script that did pass `--json` would then get a text usage error, which breaks the promise that a JSON request always gets JSON.

My plan has three parts. First, register `--json` in `kOptions`, limited to `json::kCommands`. Second, set `o.json` in the main loop. Third, add a cheap pre-scan of all the arguments before that loop, so that `o.json` is already true before any error can stop parsing. The pre-scan has to step over the value of any option that takes one (using `TakesValue` when the argument has no `=`). Otherwise a value that happens to read "--json", as in `-o --json`, would switch JSON on by mistake. Setting the flag in the main loop as well keeps the normal path simple. Once parsing is done, I refuse `--json` on commands outside the list. I match with the command name padded by spaces against the space-separated list, so that a short name cannot match part of a longer one. The message names info, read, dump, diff, write and log. That text and the list in `json::kCommands` have to stay in step, which I should check. `CommandHelp` adds `json::Help(command)` after each command's text.

Other places need work too. `Options` needs the new field. The session and log code need to emit JSON rows and typed errors, which is the reason `CliError` gains `.As` and `.About`. Tests should cover these cases: an unknown option placed before `--json` still yields a JSON error; `-o --json` does not turn JSON on; `--json` on a command outside the list is refused with that message; and help for a listed command includes the JSON section.